Opening help and the browser preview is unreliable. Help goes to whatever app is registered for the file type rather than a web browser. When it fails, the error message still talks about installing Internet Explorer, which is outdated and misleading. The preview path also goes through a separate shell-open helper instead of the browser. Both actions should open in the web browser. The help error should say plainly that the file is missing or that no browser is set up to open it, and it should show where the help file is expected.

Right now PreviewInBrowser calls ShellOpen with m_desktop and the raw PreviewFilePath. ShowHelp turns HelpFilePath into a file URL and calls m_desktop.OpenUrl. If that returns false it shows a message blaming missing system updates and pointing to an Internet Explorer download. OpenUrl probably hands the URL to the default handler, which need not be a browser. The message is stale, and it never tells the user which path was tried. I want both paths to go through m_desktop.OpenInBrowser with a file URL built by QUrl::fromLocalFile. That gives one route to the browser, so the ShellOpen include can go. I still need to check whether ShellOpen has other users, and confirm that OpenInBrowser exists on the desktop interface and returns a bool.

For help, I check QFileInfo(help).isFile() before calling the browser. A browser given a missing file would likely just show its own error page and report success, and our message would never appear. The new text names both causes and adds the path through %1. A directory or an empty path also fails the isFile check, and so does a dead link. Tests should use a fake desktop. A missing help file should show the message with the path and never call OpenInBrowser. An existing file should call OpenInBrowser with the file URL and show nothing. A false return from OpenInBrowser should still show the message. Preview should pass the file URL to OpenInBrowser.